The board rendering code still uses the old naming style: classes and structs carry a "T" prefix (TBoardPainter, TViewState, TColourScheme, TDisplayOptions, TBoardViewCache, TBoard), board elements are called "TObjekt", and colour values are "TColour". This is inconsistent with the rest of the project, hard to read, and mixes languages. The painter, its callers and its tests should use the plain, English type names instead. Rendering must not change at all: every frame, drag preview and colour must come out exactly as it does today.

Today the board painter header declares TBoardPainter. Its constructor takes a TBoard, TViewState, TColourScheme, TDisplayOptions and an optional TBoardViewCache. Its colour queries return TColour, ObjectColour for a TObjekt, and its drag preview takes a vector of const TObjekt pointers. It forward-declares TObjectPainter and exposes Board() and View() accessors. The behaviour, which covers layer order, bands, the caches and hooks such as PaintTemplate and PaintDrcMarkers, is fine. Only the names are in the way. The project is moving to unprefixed names, so TBoard becomes Board, TViewState becomes ViewState, TObjekt becomes Element, and TColour becomes ColourCode. Probably the last one is not simply Colour so that it stays clear of the colour scheme and Qt's colour types.

The header is mechanical except in one place. Once the type is called Board, a member function Board() inside BoardPainter clashes with it. The class goes on to declare `const Board& board_`, and using the name as a type before a member redeclares it in class scope is ill-formed. Even where a compiler accepted it, the result would be confusing. So I rename the accessor to PaintedBoard(). That names what it returns without colliding with the type. View() can stay as it is, because the view type is ViewState and not View. The same clash hits BoardView, whose Board() accessor becomes ShownBoard(). The test scene struct also had a member named Board. It becomes PaintedBoard for the same reason, and the scene itself drops its prefix to Scene.

I considered keeping the old names as aliases, for example `using TBoard = Board`, to shrink the change. I would rather not. Aliases leave two spellings around indefinitely, and the accessor clash still has to be resolved anyway. A one-shot rename across the painter, its implementation, the view widget and the tests keeps the code base consistent. The forward declaration TObjectPainter follows its class to ElementPainter, and the include moves to render/elementpainter.h. The header file itself has to be renamed along with it.

Some things deliberately keep their names. The board's element container is still board_.Objects, and ObjectColour keeps its name. Renaming the data member would spread further than this step needs, and the method name is still accurate English. ObjektPtr becomes ElementPtr. The Kind constants, Layer constants and Rgb stay untouched. The file-local helpers in the implementation, such as IsMaskCutoutZone, HasMaskOpening, IsThroughPlatedPad and Contains, only change their parameter types. The local constants kDragKnockOut and kMaskHatch change type to ColourCode, and the PaintTarget enum loses its prefix. The header comments that mention TBoardViewCache or TBoardPainter need updating so they don't point at names that no longer exist.

Every caller of Board() on the painter or the view has to switch to the new accessor names. That includes subclasses that override the hooks and read the board through the accessor. I still need to search for all of them, along with any remaining uses of the old type names in other render files, the tool modes and the main window. The compiler will find most of them, but comments and strings mentioning the old names need a text search. The continuation lines of the constructor parameters will sit slightly misaligned after the shorter name. That is cosmetic, and a formatter run can tidy it.

Since nothing should behave differently, the existing painting tests are the check. The scene builds a small board, paints it through BoardPainter, and samples pixels with WorldToScreen and FromQColor. It must give the same colours at the same probes, including the background, plane, selection and drill-hole colours. I won't add new assertions. The point is that the same tests compile against the new names and still pass, which shows the rename changed no output.